When a walk reports a name that is not valid text in the local encoding, the odd bytes should appear as \xNN, with a lower-case x and upper-case hex digits, as the walk's documentation promises. Today they come out as \XFF, with a capital X. Callers' logs and tests that match these messages therefore get the wrong text. Separately, the yield cadence in very large listings uses an ever-growing entry count, which should not be able to overflow however many entries a folder holds.

In shownName, each undecodable byte is formatted with QStringLiteral("\\x%1").arg(...), padded to two hex digits, and then toUpper() is called on the whole result. That upper-cases the prefix as well as the digits, so the output reads \XFF instead of \xFF. The fix is to upper-case only the number. I build it with QString::number(p[i + k], 16), upper-case that, right-justify it to width 2 with '0', and append it after a literal "\\x". A test should pin the exact text for a lone byte ("bad\xFF") and for a run of bytes such as "c\xC0\xAF.jpg". It should also cover a character cut short after valid ones, so the result reads "Фо\xE2\x82.jpg".

The second problem is the yield counters. In forEachEntry, the loop variable read counts up from 1 with no bound. It yields when read % kEntriesPerYield == 0. The sinceYield counter in collectFolderFiles counts up the same way, across every file of every folder. A signed int that only grows can overflow on an enormous tree, and signed overflow is undefined. I would rather not widen the type.

Instead, both places count down from kEntriesPerYield. They yield and reset when the count reaches zero. This fires on the same iteration as before, the kEntriesPerYield-th, and the counter stays bounded. In forEachEntry the countdown now runs whether or not a yield function is set, and only the call itself checks yield && *yield. The existing test that counts yields should still see some.